The blend benchmark builds its main-window form from DFM text with its own inline streaming code. Other suite tests probably do the same thing, and copies like this can drift apart. The benchmark should load its form through the suite's common form-loading helper.

Today MainWindowForm builds a DFM text string for a form holding a TqBackground with BackType btBlend. It wraps that string in a TStringStream, converts it with ObjectTextToBinary into a TMemoryStream, and rewinds the stream. It then creates an empty TForm with TCustomForm::CreateNew and calls ReadComponentRes. If reading throws, it frees the form and rethrows. That is generic load-a-form-from-text logic, and it probably exists in the suite's test code as well. Keeping a private copy here means a fix to one copy can miss the other. I will return suitetest::LoadForm(Text.c_str()) and include suite/tests/suitetest.h in place of rtl/Streaming.h.

Before I switch, I need to check that LoadForm creates the same kind of form with a null owner, that it frees the form when reading fails, and that it still returns ownership to the caller. If it does less than that, the benchmark would lose behaviour. I also need to confirm the benchmark target links the suitetest code. The timings do not depend on this path, so a check only has to show the form still loads with the blended background and the expected client size.